When the report file can't be written because the disk is full, the run should fail cleanly. It should exit with the report's exit code and print a message naming the report path and the cause. The previous night's report must stay intact, and no half-written temporary file may be left beside it. Today this case is not covered by an end-to-end test.

The own-files end-to-end tests already cover a run that goes past the file size limit and a log that fills up during the walk. They do not cover a report written onto a file system that is already full. The report is probably written to a temporary file next to the target, the ".tmp" sibling, and then renamed over it. If that write fails partway, the old report must survive and the temporary file must be removed. Otherwise the next night's tooling reads a truncated report or finds stale leftovers.

I'll mount a SmallFileSystem under the tmp reports directory and skip with its reason when mounting isn't possible. I seed last.jsonl with a known line, fill the disk, and run the nightly with --report pointing there. The test should pin down exit code 1 and the exact "Can't write report file …: No space left on device. Aborting..." text after a blank line. It should also check that the file content is unchanged and that no .tmp file remains. Whether the report writer already cleans up the temporary file on failure still needs a look.